The edit-menu tests check every rename undo twice. Once they read the folder on disk as an unordered set of names. Once they read the names the window's file list shows, in order. Both checks assert the same outcome. The folder-walking helper makes the test pull in filesystem and set code it does not otherwise need, and two helper names for one fact make the tests harder to read. I want each undo test to state its expected names once, against what the window lists, with one plain name type, so the tests read simply.

Right now the fixture in the edit-menu test has two helpers. `names()` walks `browsed.path()` with a `std::filesystem::directory_iterator` and collects filenames into `Names`, which is a `std::set<std::string>`. `listed()` reads `window->fileList()` from 0 to `listCount()` and returns a `std::vector<std::string>` of `entryName(i)`. `UndoItemUndoesTheNewestBatchAndRereadsTheList` and `HistoryWindowUndoesTheChosenBatch` both assert `names()` and `listed()` back to back with the same three or two names. The first test also uses `names()` alone as its `ASSERT_EQ` after "convertlow".

These checks overlap. The window re-reads the folder after each command, so the listed names follow the disk. I'm inferring that from the first test's name promising a reread. Checking the disk separately adds no coverage a user could notice, and it costs two includes and a second type. I'll make `listed()` the single helper, change `Names` to an alias for `std::vector<std::string>`, and drop `names()` along with the `<filesystem>` and `<set>` includes. I considered keeping `names()` and dropping `listed()` instead. I rejected it because the list is what the user sees, and the first test explicitly says the list is reread. Asserting the list also covers order, which the set did not.

The edge case is ordering. A vector comparison is order-sensitive, so `{"a.mp3", "b.txt", "c.txt"}` after lowercasing and `{"A.MP3", "B.Txt", "c.txt"}` after undo must match the list's sort order exactly. The old post-undo `listed()` assertion already expected `{"A.MP3", "B.Txt", "c.txt"}` in that order, and `{"one.txt", "two.txt"}` in the history test, so those orders hold. The one new ordered expectation is the post-rename `ASSERT_EQ`, which used to be a set. I still need to confirm the file list puts `a.mp3` before `b.txt` before `c.txt` there. It probably does, since the names are alphabetical and all lowercase. Another risk is that the list reads stale data right after `renameAll`. The old code never checked the list at that point, so the assertion now also covers the list being refreshed after the command itself, not only after undo.

Nothing outside this file depends on these fixture helpers. The sibling test files are being trimmed in the same spirit: the menu-mnemonic test, the history-at-start cases merged into one loop, and the help-mode contracts merged into one parameterized target. They need no matching edits from this one. I'll also shorten the `startWith` doc comment to one line and put a comment on `listed()` saying it returns the names the window lists, re-read from the folder after each command.

The tests should then pin down that the window lists the renamed names right after the batch rename and the restored names after undo, from the Edit menu and from the history window, in list order. The existing checks stay: the undo item's text and enabled state, the "2 file(s) restored" message, and the "undone" state in the history list.